Tests are now written in a key signature, chosen at start or in the Test settings dialog, possibly changing every few notes and optionally with accidentals. The main window does not keep up with this. It still talks to the test in signed note numbers, where a negative number means a flat. It tags each answer's origin (screen, computer keys, MIDI) through a side variable that can drift from the answer it describes. Its start options ignore key and accidentals, and the drill keeps one history across a test that changes key. Answers should be logged correctly per key, with the right source every time.

Today the window switches between practice and test mode by rewiring. `wireNotes` disconnects each input's `noteRead` from `drawNote` and `playNote` (or `noteStruck` from `strikeNote` for held keys) and connects it to one of `answerFromScreen`, `answerFromKeys` or `answerFromMidi`, or the reverse. Each of those slots sets `m_answerSource` and then calls `checkNote`. `setMode` also connects or disconnects the test's `newNote` and `testedNote`, and it has to rewire before `setTestMode`, because starting a test announces its first note at once. `recordVerdict` receives four ints and a bool, works out the flat from the sign of `shown`, converts with `toMidi`, asks `test->clefMode()` for the clef at record time, and fills in source and response time only when `answer` is non-zero.

Written notes carry their spelling now, and the test owns the key, so the verdict should carry everything the row needs: clef, the written note, the answer, timings, and where the answer came from. That only works if `checkNote` is told the source along with the note. A member set just before the call is fragile. A verdict from a timeout has no source, yet it would still see whatever `m_answerSource` last held.

So I stop rewiring. Each input is wired once, through a lambda, to a single `notePlayed(midi, source)`. That function asks `test->isTesting()` at call time: in a test the note goes to `checkNote` with its source, otherwise it is drawn, and a screen tap is also played out. Held keys go through `keyStruck`, which sounds them only outside a test, while the pressed and released key drawing stays wired as before. The test's `newNote` and `testedNote` are connected permanently and gated on `isTesting()`. This removes the ordering constraint in `setMode` and the risk of a connect and its disconnect falling out of step. The three answer slots and `m_answerSource` go, and the header comment changes to describe routing by source rather than rewiring. One thing needs checking: the first note of a test must still sound, so `testing` has to be true before `setTestMode` emits the first `newNote`. I need to confirm that inside the test.

`recordVerdict` now takes a `Verdict` and copies fields directly. The clef name comes from `verdict.clef` through `Clefs::name`, so the row reflects the clef the note was shown in rather than the clef at record time. The note is `shown.midi()`, and the flat is a negative `alteration()`. The source is written only when the verdict has one. Since I assign `answer` and `responseMs` unconditionally, I must make sure a missed note's verdict leaves them empty, the way the old `answer != 0` guard did. `recentAnswers` is now called with `LowestNote` and `HighestNote` directly, which is probably right only if those constants are MIDI numbers now. That needs a look.

A changing key means a different set of pitches. The drill history is therefore moved into `readDrillHistory`, called at test start and again on `keyChanged` while testing. The test only emits that signal when the key actually differs. `applyStartOptions` also has to pass on the key choice, when one is given, and the chromatic flag. Outside a test, those calls don't touch the drill.

Tests should pin down several things. In practice mode, a tap draws and sounds the note and a held key sounds at its velocity. In a test, neither draws, held keys stay silent, and the first test note is heard. Each logged row carries the source of the input that answered it. A timed-out note is logged with no answer, response time or source. A mid-test key change re-reads the drill history, and start options set the key and accidentals.